Screenshots taken through the Sway session are slow, because grim packs every capture as PNG and the test then decodes it again. Tests that poll the screen many times until the clocks look right lose much of their time budget this way. Screenshots should come back quickly, with the same pixels.

SwaySession::screenshot runs grim with "-o" for the output and "-" for stdout, plus "-c" in front when the pointer is wanted. It decodes the bytes with QImage::fromData as "PNG". PNG is grim's default, so each capture pays for compression that we throw away at once. The Xvfb helper is getting the same treatment: import is switched to ppm at depth 8, because packing a screen into PNG takes ImageMagick seconds. The tests now poll screenshots in qWaitFor loops, so that cost adds up, and both back ends should behave alike.

I'll ask grim for "-t ppm" and decode the result as "PPM". PPM is uncompressed, and Qt's built-in reader handles it. The "-c" prepend still works, because it only adds to the front of the argument list. PPM has no alpha channel, so any comparison that relied on alpha would change, but a screen capture should be opaque anyway. A test should check that screenshot still returns a non-null image of the output's size.